The note caption in the topics tab has no keyboard accelerator until the selection first changes, and after that it uses Alt+N, which probably collides with another accelerator in the window. The caption should always offer a single, unambiguous shortcut to the note editor.

Right now the constructor creates `m_noteCaption` as plain "Note", with no mnemonic at all. Only `currentChanged` sets "&Note on …" or "&Note", so the shortcut appears only after the first selection change. It also claims N, which I suspect another control in the same window already uses; I still need to confirm that clash. I'll move the mnemonic to the "o" in "Note" and use the same string in the constructor and in both branches of `currentChanged`. That way the label reads the same either way and offers Alt+O from the start. Renaming the other control's accelerator instead would disturb a shortcut users may already rely on.

Qt mnemonics on a QLabel only move focus if the label has a buddy, so I need to check that `m_note` is set as the buddy. The "on <position>" suffix must not carry its own ampersand. When `m_note` is disabled, Alt+O has nothing useful to reach, which is acceptable. A test should check that the caption text is "N&ote" right after construction and stays "N&ote" with no position. It should check the "N&ote on …" form when a position exists, and that Alt+O focuses `edtNote` when it is enabled. I also need to make sure no other widget on the tab uses &O.